The test helper that answers the program's message boxes can only press OK, and it keeps only the text of each box. Message boxes can now ask Yes/No/Cancel and are owned by whichever window raised them. Tests need to choose which button to press and to check which window owned each box, so that a box raised over a modal window leaves that window blocked.

MessageBoxReader runs a thread that looks for a dialog of class #32770 whose caption is kProgramTitle. It stores the box's text under the mutex and then sends WM_COMMAND with IDOK to the box. Some tests will now need Yes, No or Cancel, because ShowMessage gains a YesNoCancel kind and returns Cancel when IDCANCEL comes back. ShowMessage also takes the window that should own the box, falling back to the main window when that window has no handle. A test of that rule has to see the box's owner, and the reader has no way to report it today.

I am giving the constructor an explicit button parameter that defaults to IDOK, so current callers keep working unchanged. The lambda captures that button. To answer, I press the real control with BM_CLICK when GetDlgItem finds it. If it does not, I fall back to sending WM_COMMAND with the id, the way the old code did. Clicking the actual button is closer to what a user does, and it will probably make MessageBoxW return that id. While holding the same lock as the text, I record GetWindow(box, GW_OWNER) into a parallel owners_ vector. An Owners() accessor hands back a copy of that vector. Tests should check the chosen answer, such as Cancel coming back from a Yes/No/Cancel box, and that the owner is the modal window rather than the main window.